The same four-step recipe for an opaque widget background (set autofill, take the palette, set the Window colour, apply the palette) is written out by hand in the panel, the port dialog, the real-time list, the front-panel labels and the toolbar strip. Each form writes it again. I want one shared way to give a widget a solid back colour, so that every window and opaque label fills the same way and the toolbar always gets its button-coloured strip.

Today the Panel constructor sets autofill, copies its palette, sets QPalette::Window to teal (0, 128, 128) and applies the palette. Port and RealTimeList do the same thing in their own copies. The face-building code has a private setOpaque for the name plate and mark labels. RealTimeList also has ShowAsToolbarStrip, which paints Toolbar1 in the application's Button colour, and every caller that builds a toolbar has to remember to call it.

I'm putting one fillBackground(QWidget&, const QColor&) in the platform namespace, next to designFont in the twips header, because that header already holds design values. I'm widening its comment to cover back colours. The header forward-declares QWidget and includes QColor. The helper's body needs QWidget, which is why I'm adding that include to the source file. Panel then calls platform::fillBackground(*this, teal), and the other forms do likewise.

setOpaque and ShowAsToolbarStrip go away. The Toolbar constructor now fills itself with the Button colour, so every toolbar gets the strip without the caller doing anything. The colour and the resulting palette don't change. The helper sets autofill after the palette rather than before, and that should make no difference.

A test should check that Panel's Window palette role is teal and that autoFillBackground is true. It should also check that a fresh Toolbar carries the application Button colour.